Texts that the table window composes at run time, such as call names, vulnerability words, point labels and control hints, still have to be stored as hidden labels in the window so the translator can find them and the program can read them back. That couples translation to dummy widgets and clutters the window. The word list should be able to hold these texts as rows that no widget backs. They should still count as the window's own texts when a language is applied, rather than being reported as missing controls.

Today TMultiLang is built from a window and a list name. When a language is set, the walk gives each key to WidgetTarget. WidgetTarget maps the key to a child object by lowercased object name, and returns NotFound when no object has that name. So every run-time text needs a hidden QLabel named like its key. The desktop reads these back through Text(), as ReviewCallText does for LabelPass, LabelDbl and LabelRedbl. I want those rows looked up with WordText and no widget behind them. The walk must not count them as unknown.

My plan is to let the list-name constructor take an optional set of text keys, stored in the object and passed on to WidgetTarget. In ApplyControl, a key that matches one of them by SameName consumes its text with NextText and SkipOwnRows, then reports Applied. I could instead skip every key without a widget, but that would hide real typos in the list, so I keep the explicit set. Only the list-name constructor has to fill the new member. The list-name one can no longer delegate to the WordList one, so the shared setup moves into a private Start() that both call. WidgetTarget holds the keys by reference, which is fine because it only lives inside SetActiveLanguage.

The header comment's instruction about hidden labels also needs rewriting. The desktop code then drops its labels and calls Word(...). A test should check that a declared text key with its ".Hint" row advances the cursor past its own rows. It should also show that LastWalk counts it as applied, and that an undeclared key with no widget still comes back NotFound.